Stopping a recording loses its tail. Audio the driver had already captured but not yet handed back in a buffer disappears at stop, so every take ends a little early. A stop should keep that audio and deliver it to the application. A reset should still throw it away.

Today the interface says only that Stop halts input and returns the buffer being filled if it holds data. Reset gives back every queued buffer. Nothing defines what happens to audio the driver still holds after a stop, and the caller cannot ask how much there is. So the wave-in component stops queueing buffers again as soon as it is stopping, and whatever is pending is lost. I want the contract to say three things. After Stop, the captured audio stays with the driver. A buffer queued while the driver is stopped and still holds audio comes back at once, filled as far as that audio goes. Reset drops everything. I also want a HeldBytes query that counts bytes waiting for a buffer plus what the buffer being filled holds, and returns 0 for an unknown handle. With it the caller can keep queueing buffers after stop until the count reaches zero. That seems better than having Stop itself flush into buffers that may not exist.

Every implementation needs the new method. The Pulse driver also has to read whatever the server sent before the cork took effect, and it has to remember that it is stopped. The test driver forwards the query and can be told to swallow buffers that come back after a stop. Tests should pin down a few things. Audio captured before Stop reaches the application. Nothing is delivered after Reset. An unknown handle reports 0.